The rule presets live in the rules layer, yet each one is keyed by a menu command ID and a string ID from the Win32 resource header. That ties non-UI code to dialog resources. The test also has to hard-code raw command numbers (40001 to 40007) to pick presets. I want presets chosen by their position in the list, with adding an out-of-range one still refusing. The rules code should then be testable without any resource IDs, and the UI should decide how its menu maps onto presets.

Today `MakePresets` builds six entries. Each pairs an `IDM_PRESET_*` command and an `IDS_PRESET_*` label with its rules. `FindRulePreset` scans them for a matching `MenuId`, and `AddRulePreset(store, menuId)` returns false when nothing matches. That forces the preset source to include `res/resource.h`. It also makes the only way to address a preset a Win32 command number, which is why the test loops over 40001 to 40006 and expects 40007 to fail. I drop the IDs and the include, so each preset carries only its `Rules`. `AddRulePreset` then takes a `size_t index` and returns false when `index >= RulePresets().size()`. Otherwise it appends `RulePresets()[index].Rules` through `store.AddNewRules`. That makes `FindRulePreset` unnecessary. The return becomes brace lists like `{{cpu}}`: the outer braces build the preset and the inner ones the rules vector.

The header has to change to match. `RulePreset` loses its ID fields, and the test expects a `kRulePresetCount`, probably declared there, that must stay equal to the six entries. Nothing enforces that yet, so a static check or a careful comment is worth considering. The UI that built the presets menu from `MenuId`/`LabelId` now has to own that mapping, and it must keep the same order as the list; I still need to look at that code. The test should pin down that every index below the count succeeds, that the count itself is rejected, and that the appended rules keep fresh ids, cooldowns and default actions.